Removing a folder tree can follow a bind mount that sits inside it and delete files that belong somewhere else, because such a mount shares the device of the folder around it. The mount-point check misses bind mounts for the same reason, and the folder being removed is not itself tested. Removal should refuse whenever any mount is involved. Separately, opening a project named like a pipe or device should fail at once instead of hanging, and deleting a duplicate should need proof that a kept file has exactly the same bytes.

Today `emptyFolder` walks the tree and treats a child directory as foreign only when its `st_dev` differs from the device of the top folder. `isMountPoint` does the same thing against the parent: a different device, or the same inode as `..`, which catches the root. A bind mount of a directory from the same file system has the same `st_dev`, so both checks let it through. `emptyFolder` then descends into it and unlinks whatever the bind source holds. `removeTree` also never asks whether the folder it was given is itself a mount point. And when `lstat` of `folder/..` fails, `isMountPoint` answers false, which is the risky answer.

The kernel can report this directly. `statx` sets `STATX_ATTR_MOUNT_ROOT` on the root of every mount, bind mounts included. I'll ask for it with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so that neither a link nor an automount point changes what I look at. I'll define the constant myself in case the headers lack it. The attribute only counts if the kernel reports it in `stx_attributes_mask`. If it doesn't (an older kernel, or `statx` failing), the answer is unknown rather than no. In that case I fall back to `/proc/self/mountinfo`: I take the fifth field as the mount point, decode the octal escapes such as `\040`, and compare it with the `realpath` of the candidate. I could read the mount table for every directory, but that means rereading the file per entry on kernels where `statx` already answers. So the table is only the fallback, and the device comparison stays as a cheap first test.

In `emptyFolder` a child now counts as mounted if the device differs or the mount check says yes. Either way it produces the existing "another file system is mounted inside" failure and leaves that child alone. Supporting the path-based fallback means threading the folder's path down the recursion so each child has a full path. `removeTree` refuses up front when `isMountPoint(folder)` holds. In `isMountPoint` a failed `lstat` of the parent will now return true, since refusing is the better mistake there. If `realpath` fails, the fallback simply reports the path as not listed.

Two helpers come with this. The project opener currently uses `QFile::open`, which can block for ever on a FIFO, and opening a device can already act on it. So the new opener stats first and rejects anything that is not a regular file. It then opens with `O_NONBLOCK`, re-checks with `fstat` in case the name was swapped in between, and finally clears `O_NONBLOCK`. The delete worker needs a byte-for-byte comparison before it removes a copy. That comparison opens both files with `O_NOFOLLOW` and requires both to be regular. It rejects two names for one inode, since that file would not be a separate keeper. It fails early on differing sizes, then compares 1 MiB chunks, retrying reads on `EINTR` and checking the cancel flag between chunks. The callers in the open/save thread and the delete worker still need a look to make sure they use the reason text.

Tests should pin these down. Bind-mount a directory inside a tree and call `removeTree`. It must fail with the mount message and the bind source must keep its files. `removeTree` on a folder that is itself a mount point must refuse, and `isMountPoint` must return true for a same-device bind mount. These need privileges or a user namespace. A mount point whose name contains a space exercises the escape decoding in the fallback.

For `openRegularFile`, a FIFO and a directory must both be rejected without blocking. For `sameContents`, hard links must be rejected, files of different sizes must differ, and files equal except for one byte past the first chunk must differ. A set cancel flag must stop the comparison with "cancelled".